Saving the subscriber number list writes whole pages of eight records from the table, so any record the GSM module changed on its own after the list was loaded (an SMS can add or delete a number) is silently overwritten, even when the operator never touched it. A damaged copy of a page read earlier can be written back the same way. The save should keep the module's own changes to records the operator left alone. Where both sides changed the same record, it should write nothing for that page and tell the operator which records need a decision.

Today SaveNextNumberPage walks the pages and hands each to SendNumberPage. That probably encodes the eight table rows and skips the page when ModuleHolds says the module already has those bytes. Otherwise the page goes out whole. The table is the only input. Nothing remembers what the module held when the operator started editing, so "the operator changed this record" and "the module changed this record" look alike. The table always wins. That is wrong for a module that edits its own list from SMS commands.

The fix needs a base: the module's pages as the table was last loaded from or saved into them. I will keep that copy in a map keyed by page address, together with the request sequence's ModuleGeneration. A base taken under an older login then counts as absent. The base is taken at three points: after a full download, after the read that ContinueSave does before a save when the list was unknown, and after a save that verifies with no failures. KeepBase takes all pages from seq_'s known pages or none. A half base is worse than none, because it would make untouched records look edited.

For each page the module does not already hold, I compare each table record with the base record. If any record is unchanged, the page is read just before writing, under a new chain state, CheckBeforeWrite. A page where the operator changed all eight records has nothing of the module's to keep, so it is written directly. So is every page when there is no base, which keeps today's behaviour.

Records must be compared in canonical form. Raw bytes can differ for the same meaning, for example a free slot stored with leftover bytes. So CanonicalNumberRecord decodes and re-encodes a record, and falls back to the raw bytes when they do not decode. This also means DecodeNumberRecord has to set the deletion column, or a decoded record would carry the table's old mark.

When the fresh page matches the base, I write the table's encoding. When it differs, one reply is not trusted: it may be line damage. I read again with readTwice, and only agreeing reads count as a real change. Then each differing record falls into one of three cases. The operator left it alone: it takes the module's bytes, both in the table (while edits are suppressed) and in the area to send. The table already equals the module: nothing to do. Both changed it differently: a conflict. A page with any conflict is skipped entirely and the save moves on. After merging I check ModuleHolds again, since the merged page may now equal what is stored. FinishSave then reports conflicts, with the pages-written text, as a failed transfer. It leaves the edits flag and the base alone, so a later download can settle them. It appends the list of module-changed rows to either outcome.

The extra read shifts request counts in existing tests. The NumberChain save test now sees a read (23 83) before each write. The relay tests need their tamper indices and expected counts moved: the refused save, the lost replies (pages written drops from 5 to 2), the damaged store, and the single changed number (read, save, read-back). New tests should pin four things: a number the module added survives a save of an unrelated edit on the same page; a record changed on both sides leaves its page unwritten and names it; a page changed whole is not read; and a single mismatching read is confirmed by a second read before anything is merged.